The printer link class is still named MainWindowLink. The name describes a main window, but the class does no window work. It finds and opens the USB HID printer, frames HID commands, sends output and waits for responses. Anyone reading the tests or calling the link has to look past a misleading name to see what the class is. The class should carry a name that says it is the link to the printer. Every caller, the tests included, should refer to it by that name, and no behaviour should change.

The class in namespace printerlink is called MainWindowLink. Its members are printer concerns: OpenHidPrinter, EnumerateUSBDevice, fncFindHIDDevice, closeSilentDevice, the static FrameHIDCommand and HidCommandSends, SendOutput, and WaitResponse. The HID discovery source defines OpenHidPrinter, EnumerateUSBDevice, fncFindHIDDevice and closeSilentDevice as MainWindowLink:: and includes link/MainWindowLink.h. The tests in this file bring the name in with a using-declaration, call MainWindowLink::FrameHIDCommand directly, and type their std::function walkers as taking a MainWindowLink&. The name has no link to what the class does, and that is the whole problem.

I am renaming the class to PrinterLink and the header to link/PrinterLink.h. I am choosing a clean rename over a type alias that keeps MainWindowLink alive beside the new name. An alias would leave two names for one thing, and the tests would keep teaching the old one. The class sits in its own namespace, and every caller I know of is in this project, so nothing outside needs the old spelling kept.

The work is mechanical but spread out. The HID discovery file gets PrinterLink:: on each definition and the new include. This test file and the other link test files change their using-declarations, their FrameHIDCommand and HidCommandSends calls, and their lambda and std::function parameter types. That includes the checkSend helper in the fuzz-style fixture. The header itself and the other implementation files that define MainWindowLink members also need the rename. So does the fixture that owns link, whose type I still need to check. After that, a project-wide search for MainWindowLink should come back empty. Any leftover reference will fail to compile, which is a cheap safeguard.

No test should change meaning. The expectations stay as they are. Bounds of -2, -3 and -40 to FrameHIDCommand still raise runtime error 9. Waiting for -1 bytes still gives 380. Waiting for more bytes than the response holds still gives 9. Framing an empty command with bound -1 still yields 0x08, 0x01. Both discovery walks still hold no device they did not keep. The tests only switch to the new name. If the whole suite builds and passes with the same assertions, that pins down that the rename kept behaviour intact.